The tree pages can only insert one number at a time, which makes building a tree for a lesson slow. They need a "Folge einfügen" action: type a line of numbers, or ask for a count of random ones, and insert them all. Numbers that cannot be inserted are listed together in one notice at the end. The page tests must be able to drive this dialog.

The tree pages need one more modal dialog, and it has to be faked in tests like the existing ones. Today FakeDialogs logs each message and each file dialog, and it answers the file dialogs from a deque of names, where "" means cancelled. I am putting a pure virtual askNumberSequence on DialogService that returns an optional NumberSequenceRequest. Because it is pure virtual, every implementation has to override it: the Qt service, the small fake in another test that returns nothing, and this fake.

The string answers queue can't carry a request, so I'm giving FakeDialogs a second deque just for sequences. An empty deque means cancelled. Each call also logs "sequence", so tests can check that the dialog opened and in what order against the information box. The AVL and Bayer page tests push a request and then expect "sequence", followed by the refusal summary if anything was refused. The header comment needs updating to describe this.